The constructor of the carcass-weighing "generate" dialog is one long block. It builds the lot header and every code field, wires each lookup button and its F3 key, attaches the exit handlers, and sets the tab order. Three exit handlers (destination A, destination B and quality) repeat the same code to look up and show a description. The weight used to look up the weight class is also a public member that any caller can write. I want this form easier to read and maintain, with no change in behaviour. The weight should stay readable from outside but should no longer be writable from outside.

Right now the constructor finishes setting up the toolbar and then does everything else in sequence. It creates the client-area column layout and one row per code field through criaCampo and linha. It fills a table pairing each Campo with its SpeedButton click handler and connects the button and F3 in the edit. It fills a second table pairing each TNumEdit with its exit handler and assigns OnExit. Finally it sets the tab order from m_genero through m_enderecoB and resizes to 640 wide at the size-hint height. The parts are only separated by comments such as "Lookups" and "Exit handlers", so the constructor is hard to take in.

I'll split that body into three private methods in the order it already runs: buildCampos for the layout and fields, ligaPesquisas for the lookup wiring, and ligaSaidas for the exit handlers. The tab order and the resize stay in the constructor after those calls. setTabOrder needs every edit to exist already, so it has to come after buildCampos. Keeping it in the constructor also keeps the sequence easy to see. The order has to be preserved: ligaPesquisas and ligaSaidas take the addresses and edit pointers of m_genero, m_destinoA and the rest, which are only valid once buildCampos has assigned them. Each helper gets a short doc comment that replaces the old inline comment.

NumEdit4Exit, NumEdit5Exit and edtTipificacaoBExit are identical except for the field, the table and the key column. Each reads the edit's value. If it is nonzero, the label gets common::BuscaCampo(table, "DESCRICAO", key, QString(), code) as a string. If it is zero, the label gets kSemDescricao. Then Verifica_Estacao runs. I'll move this into mostraDescricao(const Campo&, table, key), and each handler becomes one call. Destination A and B both pass tabela::TipificacaoGado with ID_TIPIFICACAO_GADO, and quality passes tabela::QualidadeCarcaca with ID_QUALIDADE_CARCACA. Those pairings must carry over exactly. The zero check stays `codigo != 0`, so a cleared field still shows the dash. Verifica_Estacao still runs on every exit, including the zero case.

The other exit handlers, such as NumEdit3Exit, NumEdit6Exit and the address validation through validaEnderecoCampo, do different work and should be left alone. I considered folding the lookup table and the exit table into one, but they don't match. NumEdit3 has an exit handler and is not a Campo, and the lookup table's entries differ too. Two tables in two helpers describe the real structure better.

In the header, peso_total moves to private with the same 0.01 default, and a const pesoClasse() accessor returns it. The member is still written from inside the class, so keeping its name avoids touching those spots. The new declarations go in the private section next to validaEnderecoCampo. Any outside code that reads peso_total directly has to switch to pesoClasse(). The GerarTest check that the value starts at 0.01 is one such reader. Other places in the project that use the field still need a look.

For tests, the existing opening test should keep passing through pesoClasse() and still expect 0.01. The behaviour worth pinning down is the exit path for destination A, destination B and quality. A nonzero code should show the DESCRICAO from the right table. A zero code should show the dash. The station check should run afterwards. Checking that destination B reads from the gado-type table and quality from the carcass-quality table would catch a swapped argument. The tab order and the F3 lookups should also behave exactly as before.